When a document is printed or paged, a heading can end up as the last thing on a page while the paragraph or table it introduces starts on the next page. The same happens to a run of headings, such as a title followed by a subtitle. Pages already avoid single stray lines at their top and bottom, and tables short enough to fit on one page are kept whole. Headings get no such care, so printouts look broken. Headings, alone or in a run, should always start on the same page as the content that follows them.

Today `KeepTogether` lays out a copy of the document and walks the root frame in passes. A table that straddles a page boundary, is shorter than a page and starts at or after `from` gets `PageBreak_AlwaysBefore`. A paragraph of two or more lines that crosses a page gets a break before it when only one line sits on the first page. When only one line sits on the last page, `TakeTailOver` handles it instead. Each change moves `from` past the changed position and starts a new pass, capped at 200. Nothing in this walk knows what a heading is. A one-line heading never crosses a page, so none of these rules ever moves it, and it stays behind on the previous page.

First I need a way to mark a heading. `QTextBlockFormat` has no keep-with-next setting of its own. I could guess headings from the font size or a heading level, but that would be fragile and would mix up styling with pagination. I'll store a custom boolean property at an offset from `QTextFormat::UserProperty` instead. I'll expose `KeepWithNext(QTextBlockFormat&)` so callers can mark any format, plus a `HeadingParagraph` convenience that wraps `Paragraph`. Both probably need declarations in the header next to `Paragraph`, and the code that builds documents should switch its headings over to them. That still needs a look.

During the walk I'll remember the first heading of the current run of marked paragraphs. Any unmarked paragraph clears it, and so does any table. Taking the first heading rather than the last means that moving the run moves all of it together. The run needs to move in three cases. The first is when the next paragraph, or a table, begins on a page after the heading's last page. The second is when that paragraph would be fixed for having a single line on its first page. The third is when that table straddles a page and would be pushed to a new page. In the second and third cases, breaking before the heading replaces breaking before the content. Otherwise the content would move and the heading would be left behind. A lone last line is still handled by `TakeTailOver`, because that case doesn't separate heading from content.

The `from` mark needs care. A heading can sit before `from`, because `from` may already point past it. I'll let the heading move anyway. The guard is that a heading whose format already has `PageBreak_AlwaysBefore` isn't moved again. In that case the helper returns false and the old fix for the paragraph or table applies. So each heading moves at most once, and the pass cap still catches layouts that never settle. I'll update the comment on `from` to say this.

I also have to reorder the paragraph branch. The checks must now run before the paragraph is recorded as `last`, and before the heading state is updated. A heading paragraph that triggers nothing then becomes the start of a run, and only then does `last`/`beforeLast` tracking for the closing-paragraph rule go on.

The test should put 11 to 14 lines of filler before the headings, so that the headings land near a page boundary on some of these counts. It should cover one heading followed by a paragraph, two headings followed by a paragraph, and one heading followed by a borderless table with multi-line cells. After `KeepTogether` and layout, it should check that the page of the first heading's first line equals the page of the following paragraph's first line or of the table's top.